Users cannot set the User-Agent the downloader sends from the options dialog. The request is for a setting on the Connection page. Left blank, it should mean the program's own name and version. Because the text becomes a request header line, any value holding a line break or NUL should be refused with a clear message.

Today the option table in this header describes each setting with a page, control, store, index and caption. A setting can also carry a Message, which is shown when its value fails a check. Free-text settings have no check of their own, so a User-Agent setting could hold CR, LF or NUL and inject extra header lines into a request. I want to reuse the existing Message field rather than add a separate flag. For a Text control, a non-empty Message will mean that the value is going to be a header line. Check() in the form can then test it with IsHeaderValueText. So I add kMsgAgentOneLine beside the other message constants and note this meaning on the Message comment.

The setting row goes on the Connection page under soUserAgent. Tests should cover several things:
- the row exists, with its caption;
- the default is "Tarvolin/" plus the version;
- text with CRLF, a bare LF or an embedded NUL is refused, the Connection page is selected, and nothing from any page is written;
- a blank value falls back to the default;
- a bad value written straight into the registry also falls back to the default rather than being sent.